Axis numbers near the edge of the field can end up overlapping one another. A number that would run past the field's edge is moved inward when it is drawn. The thinning of crowded numbers, however, is decided on the number's unmoved position, so the moved number can end up on top of its neighbour. Numbers should be thinned where they will actually be drawn. The ticks and grid lines must stay at their true values.

Right now the graphics file has a file-local KeepInField. It measures a text's box with DisplayListTextBox on the selected field size and shifts the anchor point so the box fits inside the field. GraphicsRecord and GraphicsTextGround call it. The chart's LabelBox builds its Primitive from the template and measures it unshifted, so the boxes used for ClearOfXNumbers and thinning describe where the number would sit, not where it finally lands. To fix that, the axis code needs the same edge shift. I am moving the routine into the display list code as DisplayListKeepInField(Primitive&, QSizeF), next to DisplayListKeepLegible. The graphics file then calls it with GraphicsSelectedSize() in GraphicsRecord and with the already-fetched size in GraphicsTextGround. Copying the lambda into the chart code would be the other option, but then two copies could drift apart.

In the chart code, LabelBox applies the shift and writes the moved point back through a non-const reference, so the number's position matches its box. DrawAxis then can't take the tick position from at[i] any more, because that point may have moved. It keeps a separate along value per tick for the tick marks and grid lines. The routine's edge cases are unchanged: it does nothing when there are no points or the field is empty, and a text wider than the field is pinned at its left or top. The test should sweep field widths and check two things: the axis texts never overlap, and the grid lines still fall exactly at 5, 10, 15 and 20.